When --language gets a name it cannot recognise, the refusal message repeats the whole value back to the user, however long it is. A huge argument then floods stderr. The message should show only a bounded prefix of the value and mark that it was cut. A short unknown name like 'xx' should still be shown in full.

Today ParseCommandLine calls LanguageSlot on parser.value(language). If that returns no slot, it refuses with "unknown language '%1'" and puts the raw value in, with no limit. No real locale name is more than a few dozen characters, so anything far longer is junk, and echoing it all adds nothing. I'll cap what is shown at 40 characters. When the value is longer than that, I'll take its left 40 characters and add a single ellipsis character (U+2026). A value of exactly 40 stays whole, since only a size greater than the cap gets cut. I'd rather truncate than drop the value, because a short prefix still tells the user what they typed.

The program test should keep the 'xx' case unchanged. It should add a 100-character value and expect exactly 40 'x' followed by the ellipsis, then the usage text and exit code 2. The separate change that lets LanguageSlot accept the "C" names (C, C.UTF-8, POSIX) does affect this path, since ParseCommandLine passes the --language value to that LanguageSlot.